When the command-line fixture tool gets a fixture text that BuildPdf cannot handle, the exception goes unhandled and the program aborts with no useful message. It should say which input file failed and why, then exit with a nonzero status.

Right now main reads argv[1] into a string and streams the result of fixture::BuildPdf straight into the ofstream for argv[2]. If BuildPdf throws, say on malformed fixture text, nothing catches it and the process terminates. The output file has probably already been created and left empty or partial, which can confuse a build that depends on it. The new tests build fixtures with large strings and object streams, so BuildPdf may fail in ways worth reporting clearly.

I'll call BuildPdf into a local string before opening the output, inside a try that catches std::exception. On failure it prints the input path and error.what() to stderr and returns 1, which matches the existing "cannot read or write" failure path. Because building happens first, the output file is never opened when a fixture fails. The existing check on source and output stays where it is. I need <stdexcept> for the exception type. A check worth having is that bad fixture text gives exit status 1 and a message naming the input.